Page headers and page footers ignore most of the report's "which page" settings. A footer always prints, even when the template says it should not print on the first page. `PrintOnLastPage` is read and then silently dropped. `PrintOnSinglePage="True"` is not accepted at all. As a result, reports that hide the page header and footer on the cover or closing page come out with them anyway.

The page header and page footer should follow `PrintOnFirstPage`, `PrintOnLastPage` and `PrintOnSinglePage` as the designer means them. On a one-page report, `PrintOnSinglePage` should decide whether they appear. These templates should load without complaints.

Today the reader stores only `PrintOnFirstPage` on a band. It puts `PrintOnLastPage` on the ignore list and ignores `PrintOnSinglePage` only when its value is "False" or "false". Any other value is left over and probably reported. In preparation, `StartPage` skips the page header when `printOnFirstPage` is off and no earlier page exists. `FinishPage` places the page footer without any check, so a footer marked off the first page still appears there. Nothing looks at the last page.

The last page is the difficulty. While a page is being filled, I do not know whether more pages follow, so I cannot decide there whether to leave out the header or footer. I will keep placing page headers and footers as they are placed now. For each one I record the band, its page index and the range of objects it produced. Once `Run` has made every page, a final pass removes the ranges that should not be there. That pass goes off the first page when `printOnFirstPage` is off, and off the last page when `printOnLastPage` is off. It skips the removal when the report has a single page and `printOnSinglePage` is set. I keep the existing header check in `StartPage`, so a header left off the first page still gives its room to the data. This pass has to run before the total page count is written into the objects.

Removing object ranges brings two index hazards. First, `FramePage` inserts the frame object at the front of the current page's objects, so recorded ranges on that page must shift by one. Second, removing a header and a footer from the same page invalidates later ranges. Walking the records from the back avoids that. `Band` gains the two new flags, defaulting to printing on the last page and not on a single page. The reader sets both flags and stops ignoring them.

The test should build a template with a page header and page footer carrying the same flags, with enough rows to span one, two or three pages. It should then check each page for the header memo and the footer memo. It needs to cover:
- first off
- last off
- both off, on one page and on several
- single-page on, with last off, on one page and on two
- no error messages